The native edit box and the embedded web browser are positioned at their control's rectangle as if they were always children of the paint window. When the hosted window is not a child of that window, it lands at the wrong place on screen. The settings window's hosted child already copes with this. All three should follow their control the same way, and no hosted window should be moved when there is no manager.

Today CEditUI::FollowPlace and CWebBrowserUI::FollowPlace both call SetWindowPos with m_rcItem exactly as it is, then show or hide the window based on IsVisible. They only check that the handle is non-null. m_rcItem is in client coordinates of the manager's paint window, so this is only right when the hosted window is that window's child. CWndUI::Follow in the settings dialog already handles the other case. When the parent is not the paint window, it offsets the rectangle by the paint window's screen origin. It also bails out on a dead handle or a missing manager. That leaves three copies of one idea, and two of them are wrong.

Rather than patching each copy, I'll put the CWndUI logic into a free function, FollowControl(HWND, const CControlUI&), declared next to CEditUI in the skin header. It reads the rectangle through GetPos and the manager through GetManager. All three callers then reduce to one line. CWndUI lives in the launcher namespace, so it calls DuiLib::FollowControl. The edge cases are a null or destroyed handle and a control not yet attached to a manager; in each case it does nothing. A test should create a hosted window that is not a child of the paint window, with the paint window somewhere other than the origin, and check that the hosted window's screen rectangle matches the control's rectangle offset by that origin.